Every request arriving on the chat app's control socket currently wakes the UI thread for a full frame, even when the request only reads. Read-only traffic from other programs should be answered without redrawing the window. A frame should follow only when the document or view may have changed, so that scripted clients stay cheap.

Today the control endpoint is started with a wake callback that calls kivo_ui::wake_ui_thread. That callback pushes the plain wake event, the loop marks the window dirty, and update() drains the socket as its first step. So every request costs a redraw, including pure reads such as listing messages. The endpoint's drain can now return a DrainReport whose changed flag says whether anything that affects the window happened. The window layer also offers wake_ui_thread_to_serve, which calls App::serve between frames. Its base default returns true, so I override serve in ChatApp. The override checks that it is on the owning thread and returns the report's changed flag. When there is no control endpoint it returns false, because then nothing needs drawing. I point the endpoint's wake callback at the serve variant.

update() keeps its own drain, which catches anything that arrived since the last serve and sends the change events. One serve covers a whole batch, because a burst of wakes queues only one event. A test should pin down three things: a read-only request produces no frame, a dispatch that mutates the document produces exactly one frame, and several queued requests in one drain give one frame.